When a LEFT or RIGHT JOIN's ON clause has an extra condition on the inner table alone, such as L.DIRECTORID = some value, the planner treats it like a WHERE filter. That wrongly drops outer rows. The condition should only decide which inner rows match. An outer row with no passing inner row should still appear once, with NULLs. This matters for standard SQL correctness.

Today PlanJoins collects conditions that are not pure two-table join keys as "others". It pushes each one to the deepest table it reads, so it acts as a row filter. For a LEFT JOIN run, a part of the ON clause that touches only the inner table then removes the outer row instead of leaving it unmatched. I plan to catch the case where the node came from an outer join's ON (OuterJoinOn), reads exactly one table, and that table's run is jk::LeftOuter. I will add such a node to that run's JoinConditions. Applying it in the match keeps NULL-extension working, whereas moving it to the table's filters would not.

That sends non-equi and single-column nodes into JoinHolds. JoinHolds currently treats any Binary node as a comparison of two sides. So it must evaluate the node normally unless it is a comparison with a column on both sides.

FailsEveryMatch needs the same narrowing. A constant test like GRADE = 'B' is not a comparison between two tables.

In the comparison suite I add LEFT and RIGHT joins against VIDEOS_DIRECTORS on a chosen director over a year range. A test should pin the OR form, IS NULL in ON, and WHERE IS NULL after an ON filter.